Pressing Esc in the help window should close it, as it does in ordinary dialogs, but today it does not. After an Esc close, the next help request from the application must bring the same window back, showing the requested page.

The help window offers only its toolbar actions: Back, Forward and Home. Home calls HelpModule->ShowHelp(HelpContextContents) without checking HelpModule first. I want Esc, pressed while the browser has focus, to close the window. I probably do this with a window-level shortcut so that it works whatever child holds focus. Closing must only hide the window, not destroy it, so that a later ShowHelp finds the existing window, shows it again and loads the new page. While reviewing teardown, I also guard the Home lambda against a null HelpModule, because the window's actions can outlive the module. In ~TKvHelp I stop calling removeEventFilter on ContentsMenuItem. Qt drops an event filter by itself when the filter object is destroyed, and that pointer may already be stale at that point.

The test extends the navigation case. It activates the window and waits for it to become active, because key delivery needs focus. It then sends Escape to Browser and expects the window to be hidden. Finally it calls ShowHelp(HelpContextCrop) and expects the window to be visible again, showing English/crop.html.